The 30-byte size of a local file header's fixed part is defined separately in the catalogue code and the entry stream code. If the two drift apart, overlap detection and data reads disagree. The size should live in one place that both use. Shared-data entries should be refused before extraction, and no longer inside the file extractor.

Right now markSharedData works out where each entry's bytes end as localHeaderOffset plus a file-local kLocalHeaderSize of 30 plus compressedSize. ZipEntryStream keeps its own copy of that 30 for reading the header and finding m_dataOffset. These are two definitions of one fact about the format. I want a single inline constexpr next to ReadLittleEndian in the shared helper header, with a comment saying it is the fixed part before the name and extra field. Both files then drop their local constants and use that one. I am moving the constant rather than adding a function, because the value is a plain format constant.

I am also taking the sharesData check out of ExtractFileEntry and updating its comment to say such entries are refused before they reach it. That means a caller now has to do the refusal, and I still need to check that every call site really does. A test should pin down that overlapping entries are still marked sharesData, that they are refused without a partial write, and that stream offsets for normal entries are unchanged.